The model-icon pane draws the same small model icon whatever its option byte says. Option 0 should show the console's own picture, the one the stage-unit screens draw beside the units. That keeps the console looking the same across screens. Other options should keep showing the small icon.

Today CLCDPaneModelIcon::DrawSelf always takes LCDModelIconImage() and ignores m_option. The console's 47 x 47 picture exists only as kPic9 inside the stage-unit picture table, and that table builds it with a UnitPixel helper and a UnitPicture template that are private to that file. The LCD image file therefore can't reach the same art. I could index into the unit-picture table with kConsolePicture, but that ties the pane to that table's layout. Copying the pixel function would let the two pictures drift apart over time.

Instead I'll move the pixel rule into the lcd_picture toolkit as UnitFrontPixel and UnitFront<W, H>(). The stage-unit table rebuilds all fourteen pictures from it at their existing sizes, and the image file gains kConsoleFront at 47 x 47 behind a new LCDConsolePictureImage() accessor. DrawSelf picks by m_option == 0 and keeps its existing centring from PictureSizeOf. A test should check that option 0 yields the same bytes as unit picture 9, and that any other option still yields the 48 x 24 icon.